The test helper sources do not follow the project's formatting rules. Include directives are out of alphabetical order, and some single-statement loops sit on one line. The test code should be brought into line with the house style so it matches the rest of the code and reformatting stays quiet.

In EngineTestKit's source, the includes list cstring before cstdlib, which breaks alphabetical order. The destructor of TSpecialFiles and TSpecialFiles::Paths also each put a range-for loop and its single statement on the same line: one loop calls unlink on each path, the other appends FFolder plus "/" plus a name from SpecialNames. I suspect an automatic formatter would rewrite these, so diffs pick up noise whenever someone touches the file. The fix is only about layout. I swap the two includes and put each loop body on its own indented line without adding braces, which keeps the statements exactly as they are.

Behaviour must not change. The cleanup order in the destructor stays the same: notify, join the watcher, close the socket if FSocket is non-negative, then unlink. The related Qt test file gets the same treatment, with sorted includes and long lines wrapped. The existing tests passing unchanged is the check.